Two benchmark programs each carry their own identical copies of the timing and output helpers: the elapsed-seconds clock, the "bench NAME: VALUE UNIT" line printer, and the MB/s calculation. The helpers should live in one place so both benchmarks report the same way and stay in step.

This benchmark defines a Clock alias for std::chrono::steady_clock. In its anonymous namespace it also defines seconds(), which returns the time elapsed since a start point. report() prints "bench %s: %.1f %s" and flushes stdout. megabytesPerSecond() divides bytes by 1e6 and then by the elapsed time. The other benchmark, the one built on Ferrolan, has exactly the same three functions and the same alias. If someone changes the output format or the unit in only one of them, the two benchmarks will quietly report figures that can't be compared. I'll move the helpers into a shared header, BenchSupport.h, under a BenchSupport namespace. Both files then include it and use that namespace in place of their local Clock alias.

The header must still provide Clock, because the remaining code probably calls Clock::now() for its start times. The bodies should stay byte-for-byte the same, including the fflush and the %.1f format, so no output changes. The build probably needs the header's directory on the include path for both targets, which I still need to check. A good check is that each benchmark prints the same set of bench names and units as before.